In the flow pane, the arrow keys step the cursor one sample at a time, which is the only way to reach samples that share a pixel column. In a long window, getting to the first or newest sample takes many presses. Home and End should jump to the first and newest sample. An arrow key pressed before any cursor exists should also do something useful.

Today CFlowPane::keyPressEvent maps Left and Right to a step of -1 or +1 and calls MoveCursor(cursor_ + step). Any other key goes to QWidget::keyPressEvent, and so do Left and Right while cursor_ is below zero. So there is no jump to either end, and the arrows are dead until a cursor has been placed. Adding Home and End to that ternary would get awkward. I'd rather switch on the key and compute newest as ticks_.size() - 1. Home moves to 0 and End moves to newest. With no cursor, Left and Right land on newest, which is the natural place to start in a flow of incoming samples. Everything else still falls through to QWidget.

The existing test already expects Right at the last sample to stay put, so MoveCursor probably clamps. I still need to check what it does with -1 or 0 when ticks_ is empty, because Home and End can now reach it in that state. The test should become table-driven. It should cover Left, Right, Right again at the end, Home, Left at 0, and End, streaming each key into the failure message so a failing case is easy to identify.